The scenario plot gets a few things wrong. A long fault message, for example one that starts with the path of a deeply nested folder, runs past the edge of the page. Speed-indicator boards show their raw stored codes (such as 1800) instead of the speeds in km/h. Labels and read-outs should show what the author actually wrote. Long text should wrap to the page width without losing a single character, even when one word, such as a path, is longer than a whole line.

Right now `text_width` only estimates how wide a string will render at a given size and weight. Nothing breaks text into lines, so a fault banner is a single run of text that spills off the page. The route-object listing for a speed-indicator board prints the stored values, like "3500 1800 0 0". The plot test pairs 1600, 1800 and 1900 with 80, 90 and 95 km/h, so the stored value is probably twenty times the speed. The labels should say "90 0 0 km/h", with zero staying zero. I'll update the expectation in the route-object test to that.

For wrapping I want one helper that takes two widths: one for the first line and one for the lines after it. A banner's first line may share space with other content, so it can have a different width from the rest. The fill is greedy, word by word, measured with `text_width`. A word wider than a whole line (a long path) is cut at the point where the line is full. The cut must never fall inside a UTF-8 multi-byte letter, so I step back over continuation bytes. Empty input should still give one empty line, so callers always get something to draw.

The test should cover four cases: short text, empty text, prose that wraps with a wider first line, and a 300-character path followed by a message. For each, it checks that the result is never empty and that it wraps only when the text is too long. Every line must fit its own limit, the first width for line one and the second for the rest. With spaces ignored, the letters must come back exactly in order, which shows that cutting inside a word loses nothing.